When a chat message fails to send after the user has already switched to another task or card, the typed text is lost. Only an error is shown, and nothing comes back. Today the text and its quote are restored only if the same chat is still on screen. A failed message should instead wait for the chat it was typed in. When the user opens that chat again, the text should reappear in the input box, along with the quote if the quoted message is still there. The error should tell the user the text was kept.

Right now `sendText` runs the send and checks the result in a callback. If `result.ok` is false and `ownerUid` still equals `m_ownerUid`, it emits `inputRestored(message)`. It also re-applies the quote, but only when `m_model->rowOfUid(quote->uid)` finds the row. In every case it then shows `STR_CHAT_SEND_FAILED`. If the user has moved to another owner, the message is dropped for good, and that is the data loss to fix.

I'll keep the failed send per owner uid in a map of text plus optional quote. Several failures for the same chat can pile up before the user comes back. For those I join the texts with a newline and keep the first quote, so nothing is overwritten. In `show(ownerUid)` I look up the entry, emit `inputRestored` with its text, and remove it from the map. The quote can't be applied right away. `show` clears the model, so no row exists yet and `rowOfUid` would fail. So I hold the quote in a pending member and apply it from `onSnapshot` on the first snapshot, when the rows have arrived. The quote-applying logic moves into a shared `restoreQuote` helper that only quotes a row still present. The same-chat failure path uses it too, which makes both paths behave alike.

There are edge cases. `show` has to reset the pending quote before looking up the map. Otherwise a quote from an earlier chat whose first snapshot never arrived could attach to the wrong chat. I use `std::exchange` so the pending quote is used once. If the quoted message is gone, the text still comes back without the quote. The off-screen case needs a new localization key, `STR_CHAT_SEND_FAILED_KEPT`, and its translations. The header also needs the new struct, map, member and method, and those need a look.

Tests should cover a failure after switching owners, then showing the original owner again: the text comes back and the quote appears after the first snapshot. They should also cover two failures being joined with a newline. After one restore the entry should be gone, so showing the chat again brings nothing back. Finally, a quote whose row no longer exists should not be applied.